The engine has no way to count the positions reachable from the current position to a given depth. Without that, the move generator cannot be checked against known node counts. The `go perft` command should answer with that count instead of being treated as an ordinary search request.

In handleGo, a line starting with "go movetime" goes to startTimedSearch and "go infinite" sets an infinite time limit. Nothing recognizes "go perft", so such a line falls through to whatever handles the other go forms. I'll check that "go perft" is matched before the movetime and infinite branches. Then I dispatch it to a new perft runner declared in protocol/perft_command.h, passing the engine, the line and the channel so that it can parse the depth and write its own results. The ponder branch above it still ends the process with 0 and is not affected.

Perft only gives meaningful counts if positions are really set up, so handlePosition has to rebuild the game from the line, not just set sideToMove. The counting itself needs room for the longest legal move lists, and it needs castlingLegal exposed with an explicit ply record. Segment clipping in the list writer also has to stop dropping moves in crowded positions. Tests should check node counts for standard positions, including the crowded one.